The list of recently opened data files is kept in a side file, and that table now declares more fields than it used to: calendar server address, mail ports and servers, a template folder and so on. A side file written before those fields existed does not have those columns, so anything that reads or writes them fails for people upgrading. When an older side file is opened it should gain every declared field it lacks, filled with that field's default, and keep all of its existing rows. Users should not lose their file history or have to delete the file.

A side file's table is made when the file is first used. The existing test ASideFileIsMadeEmptyOnFirstUse checks that case: a fresh ThreadContext creates the Tips file empty. A file that already exists is probably opened as it is, with nothing checking that its columns still match what the table declares. For FileHistory this matters now. The calendar and mail account settings (DAVADDRESS, DAVUSER, IMAPPORT, SMTPSERVER, TEMPLATEFOLDER and others) are being added to it, and the frame and document code is starting to read and write them. Against an old History.dat, any statement that names those columns will fail to prepare.

Schema handling should therefore compare a side file's existing columns with the declared fields when the file is opened, and add any that are missing with their declared defaults. Rebuilding the table and copying rows across would also work, but appending columns is cheaper and leaves the existing rows and rowids untouched. The old table is STRICT and every column but zRowId is NOT NULL, so each added column needs a real non-null default of the right type: an empty string for text and 0 for integers. Columns the file already has must be left alone, including zRowId and zRowVersion. A file that already matches should need no work at all. I still need to check whether the same path serves the main data file's tables, or only side files.

The test should not go through the project's own schema code to build the old file, because that would create the new columns. Instead it opens History.dat with raw sqlite3 and creates the table as an older version wrote it: zRowId, zRowVersion, FILEID, DESCRIPTION, FILENAME and HOWOFTENMINUTES, with STRICT. It then inserts one row with FILEID 7 and HOWOFTENMINUTES 15. Next it points FileHistory at that path with SetTableLocation, opens a fresh ThreadContext, and asserts that counting succeeds and returns 1. The context lives in its own scope, so its connection is closed before the file is reopened. The location is reset afterwards, so later tests do not pick up that file.

After that, a raw SELECT names the old and the new columns together. That it prepares at all shows DAVADDRESS, IMAPPORT, SMTPSERVER and TEMPLATEFOLDER now exist; the sqlite3_errmsg attached to that assertion will say which one is missing if it fails. The row's FILEID and HOWOFTENMINUTES must still be 7 and 15. DAVADDRESS and SMTPSERVER must read as empty strings, not NULL, and IMAPPORT must read as 0, which pins down that defaults were applied.

The test needs sqlite3.h and the FileHistory table header. No other changes are needed in this file.